The BASIC test session is missing two things. It cannot press the machine's Reset button and then wait until BASIC is back at its prompt. It also cannot read output that came before the last typed line. Separately, when a typed line exactly fills its last row, the first line of output after it goes missing. Tests need all three to check reset behaviour and longer runs.

Right now Output() takes the rows from mark on, and mark is set when Enter is typed: the transcript size plus the cursor row plus one. When the typed line fills its last row, the cursor has already moved to column 0 of the next row, so that plus one skips the first output row. I want CursorRow to also report the column through an optional pointer. Then TypeKey can spot the wrapped case: column 0, row above 0, the cursor's row empty, and the previous row holding exactly CDisplay::COLUMNS characters. In that case it leaves off the plus one. The characters are counted as UTF-8, so a multibyte glyph does not inflate the width.

For looking back, I make Output() a thin wrapper over OutputFrom(mark) and expose Mark(). That lets a test save a position and read from it later, and I avoid adding a second hidden mark. Reset() calls ResetMachine and then runs the start-up frames until the prompt is back. Follow's tolerance for changed rows during a scroll goes up to two. Tests should pin down a full-width line followed by output, and the banner after a reset.